The object-editing commands (cut, copy, paste, delete, move, place, duplicate) are built into the main window's UI layer, tied to its selection and message boxes. The map view's editor reaches the document through its own path, so a view can't call the same commands as the menus with its own idea of what is selected. I want one shared set of object commands, independent of any window, that every view calls with the current view state, so all views behave the same. I also want a test proving that the map and the screen preview draw the same objects pixel for pixel at 100%.

Today the map view tests build a `MapSessionEditor` straight from the session, the object kind, the prompter, the view and a callback for editor values. The menu commands live in `ui::ObjectCommands`. It holds the session, the objects section, a clipboard, the prompter and the window. It wraps each edit in `Guarded` so that failures reach a message box, and it stamps every step with the section's `CurrentViewState()` before pushing. This gives two routes into the session. One is the editor on the map, the other is the commands behind the menus. Only the second knows about the clipboard, and it takes its view state from the window it belongs to.

I'm moving the commands into the app layer as `app::ObjectCommands`. It takes the session, a questions interface for anything that needs asking, a clipboard, file operations and the picture service. Each call that changes the document takes the view state explicitly, and failures come back as a status instead of being shown directly. The UI keeps a thin `ObjectActions` class that reads the selection, calls the command and shows the status. `MapSessionEditor` then takes the commands instead of the session, so the map, the screen and the menus all go through one object. I considered giving the editor its own clipboard and file handling, the way the old UI class suggests. That would just copy the logic again, and the two copies would drift.

In this test file, every place that builds an editor now has to build the commands too. That means a `PromptedQuestions` over the fake prompter and the view, a `platform::FakeClipboard` so tests never touch the system clipboard, a `platform::QtFileOperations`, and the fixture's fake picture service. This needs new includes for the clipboard fake, file operations and `ui/Guarded.h`. The editing test elsewhere and the bench main need the same setup. The bench uses the real `QtClipboard`. The random-walk test calls the commands directly with `CurrentViewState()`, and it moves image selection over to `ObjectActions`.

Sharing one command path is only useful if what the views show also agrees, so I want a test that pins how objects are drawn. It loads a 64×32 gradient image under both `whole.png` and `sheet.png`, so whole pictures and sheet cut-outs both produce non-uniform pixels. A `SwitchObjectsStep` switches map rows 0 through 5. The test then attaches the screen objects to the view and turns the map grid off, so grid lines can't be counted as differences.

The test draws the map with `DrawnAt` and records where map point (0,0) lands. It then shows the screen canvas, sized to 640+48 by 480+48, and asserts that one screen unit is one pixel before trusting any comparison. For each row, the screen's `rowRect` must equal the map index's rect, so both agree on where the object is. Inside that box, I count pixels that differ between the map image and the grabbed screen, each shifted by its own origin, and expect the count to be zero. Counting differences instead of stopping at the first one makes the failure message more useful.

The risky parts are in the offsets. The map image is sampled relative to its origin point and the screen grab relative to `widgetPointAt({0,0})`. Both rounding and whether the canvas's margin is included need care. Reading only inside each object's box keeps background and margins out of the comparison.